The test support code and the fuzz harness each keep their own copy of the extension-to-loader dispatch, and the two copies disagree. A "jpg" file goes to the same call in both today. Beyond that, the test copy sends any unrecognised extension to the JPEG loader, while the fuzz copy sends anything unrecognised to TIFF. Tests and fuzzing should exercise one shared dispatch that rejects unknown formats instead of guessing.

Right now LoadInto in the test helpers picks bmp, png, tif (page 0), gif or xyz by extension and falls through to loadjpg for everything else. The fuzzer's Load switches on TW_FUZZ_FORMAT and falls through to loadtifpagebyindex. Two hand-written copies can drift apart, and each fallback hides an unsupported extension behind an unrelated decoder. I want a single LoadPictureBody in tw, next to ReadPictureHeader. It matches "jpg" explicitly and returns -1 for anything unlisted, so LoadFile keeps its non-zero-on-failure contract.

After that I delete LoadInto and its header declaration. LoadFile calls the shared function, and the fuzzer drops its local Load. The fuzzer passes its own input name, so its dispatch now depends on that file's extension, which probably needs a look. The broken-files test has to include the picture header and call LoadPictureBody. A test should pin down that mismatched size or depth and a null image still fail, and that an unknown extension returns non-zero.